The persistence combo box in the Intensity dialog template has its item list wrapped at an awkward point. "1.00 S" sits at the end of the first line and the other seconds values start the second. The list should read more naturally, with the sub-second entries grouped apart from the entries in seconds. The items themselves and the dialog's behaviour must not change.

In Intensity(), the ComboBox control 1298 takes an initializer list of persistence choices. It starts at "Min", runs through "100mS" to "900mS", then goes "1.00 S" up to "10.0 S". The current wrap puts "1.00 S" at the end of the millisecond line, so the seconds values look split across two lines. This is purely layout. The list keeps its order, spelling and count, and the control's id, position, size and style stay as they are. Moving the wrap so the second line opens with "1.00 S" makes the two unit groups easy to see.

The test file is getting the same kind of cleanup. One-line helpers are expanded, and packed case tables go to one entry per line. So this is one consistent formatting pass, probably the output of a formatter. Nothing functional moves, and no new test is needed. The existing tests should still pass unchanged. Any check on combo item indices (for example, "1.00 S" as index 10) stays valid because the order is untouched.